The dense-kernel crossover benchmark cannot show where LAPACK's divide and conquer (dsyevd) overtakes the engine's Householder–QL eigensolver. Its size grid jumps from 48 to 64 to 96 to 128, which is too coarse to place that crossover. It gives no direct ratio between the two. It also times every size with whatever BLAS thread count happens to be active, while the engine itself gives each basis size its own thread count. I want the benchmark to measure each size the way the engine actually runs it, sample the 32–160 region finely, and report the QL-to-dsyevd ratio directly, so the Householder–QL limit can be set from evidence.

Today the benchmark walks a fixed list of sizes. For each size it builds random symmetric matrices and times Jacobi (up to MAX_JACOBI_N, default 512), Householder–QL, dsyevr for all pairs and for the lowest n/2+1, dsyevd, the i-k-j product against dgemm, and the dot density against dsyrk. It prints one markdown row per size. Between 48 and 128 it samples only 64 and 96. Nothing in the loop sets how many threads BLAS uses, so dsyevd's timings depend on the environment rather than on what the engine would do for that basis.

The question I need answered is where dsyevd starts beating the Householder–QL kernel, because that decides householder_ql_limit. Two things block it. The first is the missing grid points. I add 40, 56, 72, 80, 88, 104, 112 and 160 to the existing sizes, so the crossover region is sampled every 8 orbitals up to 112, then 128 and 160. The second is thread count. The engine scopes BLAS threads by basis size, with a single thread below blas_threading_threshold. I reuse that same ScopedBlasThreadsForBasis guard inside the loop, constructed first thing for each n, so each row is timed under the engine's own policy.

I could compute the ratio afterwards from the printed columns, but putting it in the table is clearer. I add a "QL/dsyevd" column, the Householder–QL time divided by the dsyevd time, printed with %.2f. A value below 1 means the engine's kernel wins. The column sits right after dsyevd, so the header and its separator each gain one column and must stay at eleven in step with the format string. Divide by zero is not a practical worry, since best_ms of any real run is positive.

The header comment changes too. It should state that the threshold constant is where dsyevd overtakes Jacobi and the Householder–QL limit is where dsyevd overtakes Householder–QL, how to read the ratio, and that each basis gets the engine's BLAS thread count. Alongside this, the threshold header's limit and the eigensolver comments that describe it as "a few dozen orbitals" need updating to whatever the measurement supports, and the profiling tool should probably adopt the same per-basis thread scoping so its numbers agree with this benchmark.

Since the Householder–QL path will now cover larger bases, the eigensolver tests should exercise it closer to that range. That means random matrices at sizes like 81, 104 and 119 compared against LAPACK, plus the small sizes 4 and 5. It also means structured cases that stress longer deflation blocks: repeated levels, tight clusters, Hessian-like zero modes, and decoupled tridiagonal blocks. Eigenvalues should agree and eigenvectors should be orthonormal up to sign and choice of degenerate basis.